Several window test classes each repeat the same setup. They hold an ErrorReport and a BesideExe, silence dialogs, and copy the shipped Dictionnaire.ini and icons beside the executable. Any change to that setup has to be made in every copy. It should live in one place, so every window test prepares its environment the same way.

In this file, WindowsTest keeps its own `report` and `files` members. Its initTestCase turns dialogs off, creates a TempCurrentDir, and copies Dictionnaire.ini and the icons folder. The refresh, download, overview and cities tests carry near-identical copies of this setup. The cities test only silences dialogs and copies nothing, so a shared helper needs a way to skip the copying. A parameter that defaults to copying does that.

I'll move `report`, `files` and that setup into a small fixture base in its own header. WindowsTest inherits it alongside QObject, and initTestCase calls `prepare()` before making the current directory. A base class fits better than a free function because `files` must stay reachable from cleanup and from the test bodies. Q_OBJECT needs QObject listed first, so the fixture must not derive from QObject. The TempCurrentDir stays in this class, since not every test wants one. The tests should pass unchanged. Any use of `report` or `files` in them must resolve to the inherited members, which is worth a check.